Limit-load theory (the "Gränslastteori" option) is a user choice, but running a concrete beam currently unticks it permanently. The next steel beam then silently loses it. The choice should survive a concrete run: the concrete beam is calculated and shown without it, and a later steel beam has it ticked again.

At the moment `startalternativ` calls `flytl.setChecked(false)` as soon as `btgmaterial` is non-zero. The later step does the same whenever `travald`, `btgmaterial`, `akande`, `euler` or `nkaktiv` rules the theory out. That step also resets `ejflytl`, `antled` and `ledrakn`. Both paths clear the user's tick for good, so after a concrete beam the option is gone. Instead of a bare untick, I want a pause: it unticks the box and restores the hinge counts, and the run's end ticks it again as the user left it. That is how the other options are already handled. The concrete case must pause before `korstartsnitt` and the checks that would otherwise untick it permanently, and only when `flytl` is checked. I'll put the shared reset in `granslastPaus` and the condition in `granslastPausas`. The restoring side still needs a look at how the other options come back.

The test should build a limit-load steel beam, then choose "Ny" and enter a concrete beam with `btgE`. The "Gränslastteori" row must be absent both before and after the calculation. `flytl` must still be checked, and a new IPE steel beam must show the row again.